Importing the same .ics file a second time gives a misleading message. Nothing is added, yet the message can still list an event under "Added for their next date only…" as if it had been added again. The message should name only events that were actually added, and should report the rest as already in your events.

The import probably collects the note about repeat rules the program cannot hold while it reads each event, before it checks for duplicates. On a second import, an event that is already stored is still named in that note. I need to make sure the note lists only what was really added. The test imports a DAILY rule with COUNT=40 twice. The first message must be "1 event added from odd.ics." followed by the next-date-only line naming "Odd". The second must be "0 events added from odd.ics.\nLeft out, already in your events: 1", with no note at all.

While here, I am changing NextOccurrence so it calls NextOfRule once instead of twice. For a rule with no count, the iterator can start near today, a day early because zones may differ by up to a day, so an old hourly rule costs no more than a recent one. A counted rule has to run from DTSTART, because COUNT is measured from there. So I skip the jump when count is nonzero, and also when the near date is not after start.